The evaluator can only compare one print against one other print's reference through the site library. A reader, though, searches one live print against all its person files. We need a way to run that search over many references through the library's own verification, so its cost and best score can be measured on a folder of prints.

Through the library exports, the evaluator can only run `Score(a, b)`. It verifies live print `a` against reference `b` and returns the score when it is not rejected. A reader's search instead runs one probe against `count` person files. That count can be larger than the number of prints in the folder, so I cycle over the stored `reference` blocks with a wrapping index until `count` verifications are done. Blocks whose `data` is null belong to prints the processing refused, and I skip them. If no block is usable, the loop would spin forever. To stop it, I return 0 once the index reaches the last block while `made` is still zero. An empty reference list ends the loop through its condition.

A probe whose live tag is not `BREL_TAG_BIOMETRIC` makes no verifications. `*best` starts at -1 and takes `std::max` only over calls that succeed and are not rejected, which needs `<algorithm>`. The build without the library needs a stub that reports 0 and -1. Tests should check these points:
- `made == count` when some references are valid.
- 0 when all prints are refused.
- `best` equals the highest of the matching `Score` results.